When a script sets a form's window state (minimised, maximised or normal) just after the person changed it from the window frame, the display can end up undoing the script. If the window manager's report of the person's change is still unread when the script asks for a new state, that stale report is later taken as news. The form then falls back to the person's state instead of the one the script set. A state the script sets should win over reports that predate the request. If the window manager never shows the requested state, the form should in time follow whatever state it reports.

Today `requestedState` marks a state asked of the window manager that it has not yet reported. `followState` ignores a report only when it equals the old `state` and differs from the request. A report of the person's minimise or maximise is a different state from both, so it passes. The code drops `requestedState` and posts a size notice, and the form follows the stale report. The window manager reports asynchronously, so any report it made before it saw our request can still be queued. Matching on "equals the old state" cannot tell a stale report from a real answer.

The rule I want is simpler. While a request is pending, any report other than the asked-for state is treated as predating the request or as no answer yet. That gives no way out if the manager refuses or never answers, so I'm adding a deadline. Each request gets a `stateWait` of `now + kStateWait` (3000 ms). After that, reports are followed again. This has to be set both in `requestState` and where `create` seeds `requestedState`. Expiry needs its own pass, since no new event may arrive: an `expireRequests` step after draining, and a `nextExpiry` query so `wait` wakes in time. When an unmanaged window has nothing to follow, the request keeps standing and its deadline moves forward.

Ordering matters too. If the program's requests go out only after reports are read, the form is judged against old state. So I'm adding a `sendRequests` step at the start of the pump that pushes the program's state, place and size out first. Notices should also be dropped when the program changes the window before they are handled. `requestState` should map the window unconditionally, because a minimise report may still be unread and mapping a mapped window does nothing. The test should have the person minimise from the frame and the script maximise before the report is read, and the form must end maximised. A second case checks a minimise against a queued maximise report.